Integer matrix products that carry two real scalars sometimes write out the wrong values or refuse results that fit. When both scalars are whole numbers, their factor is formed in double first. Products such as 2147483649 × 2147483649 then lose their low bits, and factors from 2^63 up to just under 2^64 are not treated as exact at all. The factor of two whole scalars should be exact whenever a result type could hold the outcome. Factors too large for any result type must still give zero for a zero raw value and refuse every other value rather than wrapping.

Today `ExactFactor::of` multiplies the real parts in double and calls the factor integral only when that double is finite, whole and below 2^63 in magnitude. The integer factor is then the double cast to `int64_t`. Anything else takes the double route in `store_exact`, scaling and truncating the way a scaled element read would. The weak point is the first step. Two whole scalars whose true product needs more than 53 significant bits, such as (2^31+1)^2, get rounded before we ever see them. The rounded value is still whole and below 2^63, so it is accepted as "exact" and the wrong factor is applied. Factors between 2^63 and 2^64, such as 4294967295 × 4294967297, which equals the `uint64_t` maximum, fall to the truncating path even though a `uint64_t` result could hold them exactly.

The fix is to treat two whole scalars separately and form their product as an integer. I'll add an `is_integral` helper, finite and equal to its own `trunc`, and use it both for the new branch and for the existing double check. In `exact_integral_product`, zero on either side returns 0 at once, which also covers -0.0 and a zero against 1e300. I take the sign from `signbit` and the magnitudes from `fabs`. When both magnitudes are below 2^64, I cast each to `uint64_t` and multiply into `unsigned __int128`, which cannot overflow below 2^128. Otherwise, or when the product is larger, the magnitude is held at `kFactorBeyondEveryResult`, which is 2^64.

Rejecting a factor that large outright is tempting, but it would be wrong. The factor itself is not an error: a zero raw value still gives zero, and only a non-zero result leaves the result type. Clamping at 2^64 is enough because every result type holds less than 2^64 in magnitude and every raw value is an integer. Any non-zero raw times the clamped factor is therefore out of range, and the clamp keeps the sign. I prefer this over an error-free double transform with `fma`, because `__int128` is already the currency of `store_exact`.

That changes `store_exact`'s assumption. Its current note says |v| < 2^64 and |integer| < 2^63, so the product stays inside `__int128`. Now |integer| can be 2^64, and (2^64-1) × 2^64 exceeds the signed 128-bit range, so the multiply would overflow. It needs a check before multiplying, or an overflow-aware multiply, that raises the integer overflow error. It must never wrap. I also need to confirm that `integer` is wide enough to carry the new values, and widen it if not. Callers that read the factor probably need a look too.

Non-whole scalars keep the old behaviour. For 0.25 × 4 the product is computed in double, is whole and below 2^63, and becomes the exact factor 1. For 3 × 0.5 and 2 × infinity the factor is not integral and the double path applies.

Tests should pin the factor for the awkward whole cases. These are the (2^31+1)^2 product and its negative, 2^53-1 times 257, the `int64_t` and `uint64_t` maxima built from factor pairs, and 2^64-2048 times -1. The clamp needs 2^64 × 1, (2^32+1)^2 and ±1e300 products, and zero and -0.0 need to give 0. Applying factors needs exact stores at the edges: the `uint64_t` max from raw 1, 2^63 into `uint64_t`, and -2^63 into `int64_t`. It also needs overflow for raw 2, for signed targets, and for both signs of 2^64-1 against the clamped factor.